Socket notifications, failure reports and buffered flushes raised during an event-loop pass are handed to the loop's cross-thread post queue today. That costs a system call and a wakeup each time, even though the work could simply run at the end of the same pass. We want these follow-ups to run cheaply at the end of the current pass. Outside a pass, they must still wake an embedding host.

Right now PostSocketNotification and PostSocketFailure look up the socket's registration token and hand MainLoop().Post a lambda. That lambda re-checks the token through Find before calling PostSocketEvent or RaiseDeferredError, which guards against a closed or reused socket. ctlSocket::QueueFlush posts FlushDeferred the same way. Post goes through the poster and the locked posted queue. It is meant for other threads, and it probably pays a wakeup syscall even when we are already on the loop thread in the middle of a pass.

I want the loop to have a Defer that only the loop thread may call. Inside a pass, it appends the task to a plain vector, and RunOnce drains that vector after the posted tasks. Outside a pass, Defer falls back to Post, so an embedding host still wakes up for the task. RunOnce should also force a zero timeout whenever deferred work is pending. A task deferred from within a deferred task lands in the next pass, because the vector is swapped out before it runs. The token check stays inside the lambdas, so a socket closed before the end of the pass is skipped. While I am here, I am also folding the duplicated errno-to-error code in SendBuffered and ConnectNow into one helper.

Tests should pin down three things. A notification raised from a watch callback is delivered in the same pass. A deferral made outside a pass still gets delivered. A close followed by reuse of the same socket descriptor within a single pass drops the stale event.